Reading JSON Lines has no cap on how long one line may be. A line with no end, such as one from a device or a broken writer, keeps growing in memory until the process runs out. I want a configurable cap. A longer line should be reported as a bad line, with the same verdict whatever form the input came in. The reading methods should accept the cap as a keyword argument.

Today the three private readers, _read_jsonl_path, _read_jsonl_bytes and _read_jsonl_chunks, take six arguments: the source, strict, threads, chunk_bytes, bad_lines_kept and max_int_digits. Memory per chunk is bounded, except that a line longer than a chunk makes its chunk that long, so an endless line grows without limit. I want max_line_bytes as a seventh parameter on all three. The binding bounds it to 1..jsonl::kMaxLineBytes, the same way the other sizes are bounded. In the reader and the chunk parser, it defaults to kDefaultMaxLineBytes.

The chunk parser checks length before anything else, blank-line detection included. An over-long line is then bad because of its length alone. That lets fed input keep only max_line_bytes + 1 bytes of an open line and drop the rest while still reaching the same verdict. This is why I judge by length rather than by trying to parse a truncated line.

The signature text in this method table must list the new parameter for all three readers so that introspection matches the new ParamSpec arrays of seven names. The public observe_jsonl probably needs to pass it through; I still need to check that.

Tests should pin down these points:
- a line of exactly the cap is accepted, and one byte more is rejected with "line longer than N bytes";
- a blank line over the cap counts as bad;
- the verdict is the same across the path, bytes and chunks forms;
- a cap of 0 is refused.